Files written in a job's working folder, such as rewritten whole files and the module logs reopened between jobs, are opened by a path resolved against the process's current working directory at that moment. If another thread changes directory, or the folder is renamed, they land in the wrong place. Writes must stay tied to the folder the caller actually holds open.

Today TextFile and StagedFile take only a path. StagedFile keeps path_ for the errors, target_ (the place, or a link's target), and staged_ (the temporary file beside the place, empty when writing in place). Every open, and probably every rename of staged_ onto target_, resolves against the working directory of the moment. The fix is constructors that take a folder descriptor, a name relative to it, and a separate shownPath, so errors still name the file as the user knows it. StagedFile stores the descriptor in a new folderFd_, and both target_ and staged_ resolve against it. The path-only constructors should presumably pass AT_FDCWD so there is one code path, the way removeAll and renamePath now route through removeAllAt and renameAt. I would rather thread a descriptor through than re-resolve an absolute path: a path is exactly what breaks under chdir or a rename.

StagedFile does not own the descriptor, so the caller must keep it open until close or drop. The destructor still has to remove staged_ relative to it. A link at the name has to be followed from that folder, meaning its text is read with readlinkat and a relative target is resolved against folderFd. Callers include writeFileWholeAt, and remakeGatheredModuleLogs, which uses the folder form only when the job's folder is the module's by FileId. Tests should chdir elsewhere after opening the folder and check that the file, including a write through a link, lands in the opened folder. They should also check that the error text shows shownPath.